Date/time values in the runtime, COM dispatch and ADO layers behave as local time. That makes them depend on the machine's time zone. Wall-clock times that do not exist locally, such as 2024-03-31 02:30 in Germany, or historical offsets before 1900 can shift or break a value. The old dates had no zone at all, so a date and time should come back exactly as written, on any machine. The tests should expect that naive, zone-free kind.

Today the tests build their expected values with QDateTime(date, time), which gives Qt::LocalTime. In this file that covers the Dispatch "when" coercion of QDate(1899, 12, 31) and the OleDate checks: 36526.5 at noon on 2000-01-01, and -1.25 mapping to 1899-12-29 06:00. QDateTime equality compares instants. So once the code under test makes naive values, a local-time expectation matches only where the local offset at that moment is zero. Otherwise the tests pass or fail depending on where they run. The 1899 dates are especially exposed, because zone databases often carry odd local mean time offsets that far back.

Across the project, the naive kind is a QDateTime in Qt::UTC, built by runtime::naiveDateTime from runtime/datetext.h. The recordset test pins this down with its timeSpec check. I use that helper in every expectation rather than writing QDateTime(..., QTimeZone::UTC) inline. The helper says what kind of value is meant, and if the representation ever changes, only one place needs updating. OleDate::fromDateTime and dateTime must agree with it in both directions, so the noon case goes through the helper on the way in and on the way out. The negative value checks that the fraction counts as time past midnight even before day zero.

The same switch is needed in the ADO value, recordset, persistence and form tests, including the setNow calls. The code that makes these values (OleDate, the dispatch coercion, the field readers) probably still needs a look to confirm it builds them the same way. A good check is to run the suite under a zone with DST and a non-zero offset before 1900.